Changing only a file's permissions, or only the sub-second part of its modification time, goes unnoticed. The pre-scan reports such an item as unchanged, and the index keeps comparing against the state it first saw. A later snapshot can therefore restore a stale mode or an imprecise time. Separately, the configured exclusions are not honoured when sources are pre-scanned or snapshotted. Excluded paths are still listed, counted and stored.

A mode-only or exact-time-only change should count as a change and leave an up-to-date record. File contents should still be reused, not stored again. Excluded paths should be left out of both the pre-scan and the snapshot.

The index behind `Lookup` maps an `ItemKey` digest to `Offsets`, which today holds only a record offset and a content offset. The key is built from the full path, the modify time in whole seconds, the size, the attributes and the entry count. Permission bits and the exact time are not part of it. So when only one of those changes, `Lookup` still finds the old entry, and `Prescan` sets `changed` to `!known`, which is false. `StoreSourceFile` also takes the known path: it writes a record that reuses the content offset, but it leaves the index pointing at the old state.

I could fold the mode and exact time into the key, but then `Lookup` would miss and the contents would be stored again even though they are identical. Instead I keep the extension state beside the key, as a new field of `Offsets`, and have `KeyIndex::Remember` take it. `Prescan` then counts an item as changed when it is unknown or when `SameState` says the remembered state differs from `item.Extension()`. The key still finds the contents, and the difference only forces a fresh record.

Every caller of `Remember` has to supply that state. `IndexRange` reads it from the record it indexes, using `entry.extension` and `entry.timeExtra`. The scanner-based `Remember` passes `item.Extension()`. In `StoreSourceFile` I compare the state before writing. When it differs and the write succeeded (`recordOffset >= 0`), I remember the item again at the new record offset, so the next snapshot compares against what was just recorded. When the state is the same, I do not re-remember, which matches today's behaviour.

There is an edge case in the comparison. Records carry `kDirExtended` OR'd into their extension, while the scanner's extension does not. I still need to check that `SameState` ignores that flag; otherwise every item read back through `IndexRange` would look changed. Older records without an extension, and drive roots or missing items (for which the scanner returns an empty extension), should compare consistently too. `Remember` still returns early for items that are not settled, so that check stays in place.

For exclusions, I build a `SourceFilter` from `exclusions_` and each source's full path. I attach it to the root scanner both in `ScanSources` and in `TakeSnapshot`. Child scanners inherit the filter from their parent, and the filter must outlive the walk. Declaring it as a local next to `item` in the loop body is enough, provided the whole walk of that source finishes within the iteration.

Tests should pin down several things. A chmod-only change, and a change in nanoseconds alone, should make `Prescan` report a change while the content offset is reused. A following snapshot with no further change should then report nothing changed. State read back from an existing directory via `IndexRange` should not produce false changes. An excluded file or folder should be absent from both the pre-scan's changed set and the written snapshot.